The two band-by-band mip chain builders, the one that halves each level from the level above and the one that builds every level from the top, each carry their own copy of the same state: the source image, the recipe, the row arrival, the band size, the result image and the level being made. They also each define their own power-of-two check, and the banded one works out band heights inline. I want that shared part held in one place, so the two builders cannot drift apart in how they cut levels into bands. Output must stay byte-for-byte the same.

Right now BandedChain and ChainFromTop both store source_, recipe_, arrival_, bandBytes_, result_ and next_, and both set up the first four from the same four constructor arguments. Each file also has its own IsPowerOfTwo. SplitLevel in the banded file works out the band height inline: wanted = bandBytes / max(rowBytes, 1), then max(4, wanted - wanted % 4). That keeps a band to whole multiples of four rows, so a 2x2 box quad, and a block row, never straddles two bands. If another builder ever needs the same split, this rule has to be kept in step by hand, and that is how the two would drift.

I'll add a small chain_bands header with a ChainBands base that takes (source, recipe, arrival, bandBytes) and holds the shared members, plus a BandRows(rowBytes, bandBytes) that keeps exactly that rounding, including the guard against zero rowBytes and the floor of four rows. Both classes inherit from ChainBands privately instead of holding it as a member. That way the existing bodies keep naming source_, next_, result_ and so on unchanged, and the base stays invisible from outside. The class-specific state stays where it is: box_, top_ and current_ in the banded builder, and filter_, top_ and above_ in the other. The local IsPowerOfTwo copies go, so the shared header probably needs to supply it. I have to check that every remaining use still resolves.

Nothing should change in behaviour, so the test is the existing one: conversions in one-block-row bands on several threads must match the whole-level conversions byte for byte. The test files build the same recipe by hand in two places, so I'll move that into a shared test helper while I'm here.